In some list views the column headers get cut off. This happens when the fixed width given for a column is smaller than its title in the current font, or after a style or font change makes the header text bigger. Every column should always be at least as wide as its full title, so users can read what each column holds.

Today setColumns in ItemListView sets each header section to the width given by the caller and never checks it again. If the font or the shipped style makes a title wider than that number, the header just clips it. The same happens when the style or font changes after construction, because nothing reacts to the change. I want a small helper that loops over the model's columns and sets each section to the larger of its current size and the header's sectionSizeHint. Taking the larger value means a caller's generous width is kept and a column the user widened is never shrunk.

The helper runs at the end of setColumns. It also runs from an override of changeEvent, after the base class handles the event, for FontChange and StyleChange. I prefer this to switching the header to ResizeToContents, which would take away the manual widths and make columns follow the cell contents rather than the title. Because the minimum is now enforced, callers can pass tighter widths. The header needs the two new declarations. A test should apply each shipped style and check that every section is at least as wide as its size hint.